The command-line `import` and `convert` commands always read a book file in whatever encoding its letters suggest, and there is no way to override that. When a TXT, HTML or FB2 file is misjudged, or fits no encoding, the garbled text goes straight into the library, and `convert` then records hours of noise without anyone having seen the text. Both commands should accept `--encoding NAME`, as `text` does. An automatic read whose letters look Russian in no encoding should be refused with a hint to name one. A named encoding should be trusted, and the usage messages should mention the option.

Right now `runImport` and `runConvert` take `--title` but no `--encoding` out of the arguments. They pass it as a bare optional string to `importBook`, which calls `loader.loadFile(absolute, fileTitle(absolute))` with no encoding. So the loader always decides the encoding itself. `importBook` prints any reading notes and then builds an `AddRequest` from whatever came back. The loader can now be given a `BookFileEncoding`, and it reports `lettersImplausible` when the decoded letters do not look Russian. The `text` command already uses both through `takeFileEncodingOption`, `fileEncodingOptionUsage` and `fileEncodingOptionHint`. Import and convert should match it.

Both commands need the same two options. Rather than growing `importBook`'s parameter list, I'll bundle them into a small struct holding the optional title and the encoding, which defaults to Automatic. One helper takes both out of the argument list. `takeFileEncodingOption` already signals an unrecognised name by returning nothing, so the helper also returns nothing in that case. Each caller then folds that into its existing usage check and exits with 2, appending `fileEncodingOptionUsage()` so the user sees the accepted names. In `runConvert` the helper has to run before `takeEncodingOptions`. That function handles the MP3 output options, and despite its name it has nothing to do with file encoding. Running mine first keeps `--encoding` from being left behind as a stray argument, which would break the `args.size() != 1` test.

The behavioural decision is what to do with `lettersImplausible`. In the editor, the user sees the text and can pick an encoding from the list. On the command line nobody sees it. For `convert` in particular, accepting gibberish means a long recording of noise. So when the letters are implausible and the encoding was Automatic, `importBook` prints a refusal followed by `fileEncodingOptionHint()` and returns an empty string. Both callers already turn that into exit code 1, so they need no further change. When the user names an encoding explicitly, I take the text even if it looks implausible. The user has made a choice, and it may be a book that really isn't Russian. I won't add a separate force flag, because naming the encoding is the override.

I considered only warning, as `text` does. But `text` just prints the decoded text, and the user reads the output. Import stores the book, and convert records it, which makes silent acceptance much more costly there.

The usage strings and the `importCommand`/`convertCommand` help lines both need `--encoding NAME`. For import, the help can say "as for text" rather than repeat the list of encodings, since the `text` help line already names them. The title lookup moves to `options.title` and otherwise behaves as before: the given title, else the loaded title, else empty, then trimmed.

Tests should cover these cases. An unknown `--encoding` value makes import and convert exit with 2 and print the usage. A cp1251 TXT that the letters misread imports correctly when `--encoding windows-1251` is given. A file whose letters are implausible in every encoding is refused with exit code 1 and the hint when no encoding is given, but is added when one is named. `--title` and `--encoding` work in either order. Convert with `--encoding` still honours `--jobs`, `--format` and `--quiet`. For RTF, Word and EPUB, which name their own encoding, the option probably has no effect, and it is worth confirming that the loader ignores it rather than failing.